The `--connect-rate <N>` option accepts any positive number, including tiny values such as 1e-9 or even subnormal ones like 1e-320. These amount to well under one connection a day and are probably a mistake. Such values should be rejected with a clear error that states the lowest accepted rate (1.16e-5).

Today `--connect-rate` rejects only values that are not positive numbers. "0" and "fast" both fail with "not a positive number of connections per second", but any positive value passes. A rate of 1e-9 means one connection every thirty-odd years. A value like 1e-320 is subnormal, and turning it into a delay between connections probably overflows or gives nonsense. Rather than clamping silently, I want to reject anything below one connection per day (1/86400, which the message rounds to 1.16e-5) and name that floor in the message so the user knows what is allowed.

The check has to run after the positivity check, so "0" and "fast" keep their current error. It must also catch subnormals, which means comparing the parsed double against the threshold and not reasoning about the exponent. The tests should pin down the exact wording for both 1e-9 and 1e-320. I still need to check whether a rate exactly at the floor is handled consistently with the rounded figure the message prints.